When a HID device is unplugged mid-transfer on Windows (and under wine), the failed request is often reported as a refusal, an I/O error or access denied rather than as a disconnect. The report arrives before the stack has noticed the unplug, or arrives on a handle whose device is already being deleted. Callers then treat a vanished device as one that stalled or denied the request. Failures caused by the device leaving should be reported as a disconnect, while genuine stalls and refusals keep their own kinds.

Today `Failure` maps the Windows error to a kind. When that kind is Refused or Io, it asks the handle once more with `GetAttributes`. Only a Disconnected kind from that probe turns the error into Disconnected, with "(the device left the bus)" added. Two cases slip through. The first is access denied on a handle that is already open, which means its device is being deleted (STATUS_DELETE_PENDING). PermissionDenied never triggers the probe, and a probe that itself fails with ERROR_ACCESS_DENIED is not taken as leaving. The second is a stack that learns of the unplug only after the cut-short request has failed. Wine's stack hears of it from udev about 100 ms later. At the moment of the single probe the handle still answers, so the failure is blamed on the device.

I'll move the probe into a `HasLeft` helper. It calls `GetAttributes`, and if that fails it reports leaving for ERROR_ACCESS_DENIED or a Disconnected kind. If the call succeeds it sleeps 100 ms and tries again, up to 10 pauses, so about a second, before it concludes the device is still there. PermissionDenied joins Refused and Io as a kind worth probing. The wait happens only on a failure path that already has an error in hand, so it costs nothing on success. A genuine stall now takes up to a second to report, which I accept. I prefer a bounded retry to a single longer sleep because it returns as soon as the stack catches up.

The fake API needs a way to answer `GetAttributes` a set number of times before returning its error. The tests should pin down three cases. Access denied followed by an access-denied probe gives Disconnected. Three late answers still end in Disconnected. Eleven late answers, one more than the retry loop allows, stay Refused. The count of sent reports then rises by three.